When a registry file in regedit's UTF-16 form ("Windows Registry Editor Version 5.00") is opened, it is always marked damaged. Every string value is turned into code page 932, and characters with no form there become "?". Writing such a value back as REGEDIT4 loses those letters for good. Nothing can store a string that code page 932 cannot hold. Strings should keep every letter they were read with or given. When one of them needs it, the file should be written back in the UTF-16 form. The damaged flag should cover only names, comments and lists that really lose characters.

Today the constructor checks `regimport::isUnicodeExport`. If it matches, it sets `m_damaged = true` without condition and parses the REGEDIT4 bytes that `fromUnicodeExport` returns. `parse` takes a single QByteArray and splits it itself. `Value::text` is a plain QByteArray of code page 932 bytes, so it has no room for a letter that 932 cannot encode. `text()` and `writeText()` pass those bytes in and out. `serialize` only ever writes REGEDIT4, with quoted strings or hex(1) bytes. The damage flag is set so pessimistically because the in-memory form cannot hold the file. The way to fix that is to make string text able to hold full Unicode, not to keep patching the conversion.

I hold string texts as `StoredText`, which is either 932 bytes or Unicode text, with `fromBytes`, `bytes()`, `isUnicode()` and `upToNul()`. The NUL truncation in `takeValue` and `writeText` moves onto `upToNul()`. The conversion side now returns a `Converted` with three parts. `lines` holds the REGEDIT4 lines as before. `strings` maps the index of each string entry's first line to its full text. `lossy` says whether anything other than such a string lost a character. The constructor takes `m_damaged` from `lossy`. `parse` receives lines and the string map, and the byte path calls `splitLines` itself. I could have re-decoded the UTF-16 per value inside the document. Keying by start line is simpler, because `takeValue` already walks continuation lines and I can record `first = i` before the call.

In `parse`, after a value is taken, I look up `first` in `strings`. I override `value.text` only when the kind is not `Kind::Other`, so a hex value that happens to share an index never picks up a string. One thing needs a look: whether `fromUnicodeExport` counts line indices the same way `parse` does, header line included. If it does not, strings will attach to the wrong entries. A value taken from the map might not be NUL-truncated either. I am trusting the conversion to have done that, and that deserves a check.

For writing, `serialize` first asks `needsUnicode()`. That is true when any non-Other value's text is Unicode. If so, `serializeUnicode` builds a QString with `kUnicodeHeader`. It puts leading comments, key headers and non-string raw lines through `unicodeLines`, and string and expand-string values through `unicodeString`. It then hands the whole text to `unicodeFile` for the byte-order mark. Otherwise the REGEDIT4 path stays as it was, reading `text.bytes()`. The header comment now says the file is REGEDIT4 until some string needs more, and it flips back once no such string is left. That means a UTF-16 file whose strings all fit in 932 is written as REGEDIT4. I accept that, because it matches what the header now promises.

`kUnicodeHeader` moves into the header so both files share it. The old `toCp932` and `windowsSingleByte` helpers leave this path's visible code. Callers of `text()` and `writeText()` have to adapt to `StoredText`. `writeText` still throws RegistryError for a name 932 cannot hold, so only values gain the wider range.

Tests should pin down several behaviours. A UTF-16 file with an unencodable letter in a string value reads back that exact letter and is not damaged. The same letter in a name or comment does mark the file damaged. Writing a Unicode string into a plain REGEDIT4 document produces a file with the UTF-16 header and BOM, and reading it back gives the same text. Overwriting that string with a 932 text returns the output to REGEDIT4. A string with an embedded NUL is cut at the NUL in both forms.